The window layer is driven by string control names such as "cmdTerminar", "Label(5)" and "Timer1". Across the program those names are passed to calls like Habilitado, Texto, Visible and Temporizador. A misspelled or renamed control is only found at run time, if it is found at all, and the array-style names like "Label(5)" or "txtConecte(0)" are easy to get wrong. The connection class and its shared table of controls that get disabled and re-enabled should name controls in a form the compiler checks. A typo then fails to build instead of silently doing nothing.

In the connection class, Conectar disables a fixed set of controls while a connection runs: kControles, a const char* array holding "cmdTerminar", "Label(5)", "lblInfo", "Command10", "Command11" and "cmdConexion". It also enables "cmdCerrar", disables "cmdEnviar" and stops "Timer1". When the connection finishes it reverses the cmdCerrar state and re-enables the same list. Informa writes its report into "Label11". Every one of these is a raw string. Nothing ties it to a real control, so a slip in spelling or in the parenthesised index form just misses its target.

The window interface is moving to a Control enumeration. Indexed names get an underscore form, so Label(5) becomes Control::Label_5. Here I convert kControles to a const Control array and change the loops to iterate Control values. The individual calls in Informa and Conectar take enumerators too. I considered keeping strings and validating them inside Ventana. That still only catches mistakes at run time, and it leaves every caller free to invent names, so the enum is the better fit. The set and order of controls stays exactly the same, so enabling and disabling behave as before.

This only compiles if every caller switches together. IniciaCuenta, the timers, the Form1 handlers and clsDeInicio all need converting, and DarleElFoco has to take a Control. The form file is also being reworked around panels and a busy indicator, but nothing in this class depends on that. A test should drive Conectar with a fake window and check several things: cmdCerrar is enabled, the six listed controls are disabled, cmdEnviar is disabled and Timer1 is stopped at the start. On a normal finish, cmdCerrar is disabled and the six controls are enabled again. On the early-return path that unloads the window, that re-enable step is skipped. Informa should put its "Última conexión: " prefix text into Label11.